When the installer makes a Start menu folder, its name in the parent folder is not flushed to disk. After a power cut the folder may be gone, even though the run moved on. The installer should make the folder's entry durable before continuing, also for a folder an interrupted earlier run left behind.

Today MakeMenuFolder calls OsCreateFolder. It treats success, or a failure with kErrorExists, as done. Nothing makes the new directory entry durable in the parent, so the shortcuts written into it later may rest on a folder name that never reached the disk. I take the shared changed-folders helper that the copy and delete paths are moving to: NoteFolderOf on the menu folder's path, then FlushChangedFolders. That way the parent-folder logic lives in one place and I write no FolderOf/OsFlushFolder pair by hand here. I assume FlushChangedFolders reports its own diagnostic on failure, like the old code did with DiagnoseLastError; that still needs a look.

I flush in the exists case as well, not only after a fresh create. An interrupted run may have made the folder without ever flushing it, and I can't tell its folders from ones that were there long before. A test should check that the parent is flushed in both the created and already-exists cases. It should also check that a flush failure returns 0, and that a create failure other than exists still returns 0 before any flush.